Stopping a run from outside is incomplete. Only Ctrl-C and SIGTERM are meant to abandon a run; SIGHUP (a closed terminal or a desktop logout) is not covered, and the window ignores all of them. A run stuck in a long write cannot be ended quickly without leaving work files behind. Output to a reader that goes away can kill a run halfway. Giving a named pipe as a file hangs until something opens its other end. Two runs in the same working folder can also trample each other. Stops should be clean, a second stop should end the run at once without leaving work files, and a second run in the same folder should refuse at once.

Today this platform layer opens files with O_CLOEXEC only, so opening a FIFO blocks in open until a writer or reader shows up, long before any type check can refuse it. Nothing here takes a lock or deals with signals. The docs say Ctrl-C and SIGTERM already abandon a run, so some handling probably exists elsewhere and I still need to check how it relates to what I add. I want stop handling in one place, here, so the command line and the window can share it.

The signal handler can only do async-signal-safe work. For the first signal I record it in a volatile sig_atomic_t and write one byte to a non-blocking self-pipe. The run polls StopSignal at its next yield, and the GUI can watch the read end with a QSocketNotifier and close the window as a user would. On a second signal the handler unlinks the forced-stop files, sets the signal back to SIG_DFL and raises it, so the process ends the way the signal normally ends it and the shell sees the right status. The handler saves and restores errno. The handler cannot allocate, so SetFilesToDeleteOnForcedStop builds the C strings ahead of time and publishes them through an atomic pointer. Old lists are never freed, because a handler may be running over the previous one. That small leak per call is acceptable.

I use SA_RESTART so a blocked write simply carries on after the first signal and the run checks at its next yield. Without it, every syscall loop would need to handle EINTR as a stop. If pipe2 fails, the write end stays -1 and the handler skips the write. StopNotifier then returns -1, which is probably the header's kNoFile, so that needs a check. Calling InstallStopHandlers twice does not create a second pipe. I also ignore SIGPIPE, so a vanished reader shows up as a write error instead of killing the process.

For the folder lock I use flock, not fcntl, even though fcntl is the more common POSIX choice. fcntl locks belong to the process, so a second open in the same process would not conflict with the first. Worse, closing any descriptor of the file drops the lock. flock locks belong to the open file description, so two opens in one process exclude each other just as two processes do. That lets a test hold the lock in-process and see exactly what a second run would see. The try-lock retries on EINTR and treats EWOULDBLOCK as "not taken" rather than an error. The kernel drops the lock however the process ends.

Adding O_NONBLOCK to every open makes opening a pipe or device return at once, so the existing type check can refuse it. For regular files the flag makes no practical difference to reads and writes, so the pipeline should behave the same. The header has to document all of this. The GUI main has to install the handlers first, hook the notifier up to close the window, and return 128 plus the signal number. A folder-lock component probably has to open Brackwyn.lock and take the lock, and the docs need to mention SIGHUP, the second Ctrl-C and the lock.

Tests should pin down several things. A run in a folder whose lock is already held must fail within a second with "Another run is using the folder" and leave the other run's files alone. A normal run must now leave Brackwyn.lock in the folder listing. If feasible, tests should also check that a named pipe given as input is refused without hanging, and that a second signal deletes the listed work files before the process dies.